At start-up the splash card stays up, topmost, while the program opens the files named on the command line. When one of those files cannot be opened, the message box that reports it can appear underneath the card. A window manager may also place the card above it. The user then cannot see or answer the box until the card goes. Any message box or dialog made while the card is showing has to be visible, so the card should get out of the way before such a window appears. Other windows should leave the card as it is.

Today the splash card lives until the close call destroys it once its minimum time is over, or until a timer does it later. Nothing reacts to other windows made in the meantime. The card is topmost and is shown without activation. A message box raised during start-up can therefore sit under it, for example a failure to open a file from the command line. It is too early to close the card by hand at every place that might raise a box, since there are many such places and some are inside system code. So I want one hook that sees every window created on this thread while the card exists.

A thread-local WH_CBT hook fits. It is installed in SplashShow after the card is shown and scoped to the current thread. On HCBT_CREATEWND it reads the class name of the new window. If that is "#32770", the class used by message boxes and system dialogs, or "VLDlg", which is probably the program's own dialog class, it calls DestroyWindow on the card. Creation is still in progress at that point, so the card is gone before the box can be drawn. The class buffer only needs 8 wide characters, because both names fit with their terminator. The hook always passes control on through CallNextHookEx.

Unhooking belongs in OnDestroy, next to the clearing of gSplashWnd, so every way the card ends also removes the hook. I check gSplashWnd inside the hook as a guard in case it fires after the card has already gone. A test should cover three things. Creating a "#32770" popup while the card is up destroys it. STATIC and BUTTON popups leave it standing. A dialog made after the card is gone is still created normally, which shows the hook is gone and the close does not interfere.